The engine and store no longer throw DbError when something goes wrong. They now hand back a result that carries either the value or the failure message. The fuzz harness still wraps the connection and recordset in a try/catch on DbError, and it still treats readMaindataInProcess as if it returned the table directly. So it no longer fits the engine. It needs to report failed statements through the answer's failed flag and error text, as it does today. If the collection cannot be read at start-up, it should stop with a clear message.

Right now the harness's run opens the table on a Connection and then opens the statement on a Recordset, all inside a try. It catches DbError and copies e.message() into Answer::error. Since openTable and Recordset::open now give back a Result<void>, nothing throws and the catch is dead. I'll keep one Result<void> and assign openTable's result to it. I only call rs.open if that succeeded. If either step fails, failed is set and error comes from done.message(). The rows are read only on success. I'm deliberately not adding a helper or anything like runStatement's early returns. The plain and variant answers are compared on the same fields, so the shape of Answer must not change. Only how the failure reaches it changes. With no exceptions left, the dberror.h include can go.

The initializer assigned readMaindataInProcess straight into g_table. That call now returns a result as well, so I check it first. If the collection cannot be read, I call fuzz::fail with a message; fuzzing against an empty table would be pointless. Otherwise I store *table. One thing to confirm is that fuzz::fail is really available from the headers this file already includes. To test it, running a malformed statement should still produce failed=true with a non-empty error, and a valid one should still fill cells in pairs from columns 0 and 1.